The CLI's JSON output describes a file's container, video and audio fields, but it says nothing about what a full scan of the file found. Users who want picture counts, GOP structure and the per-frame type sequence for MPEG or AVI video have no machine-readable way to get them from the command line. They want these scan figures in the same JSON line as the analysis, so that scripts can check GOP length, B-frame spacing, the frame pattern and whether the scan failed.

JsonLine builds one ordered JSON object per file: path, type id, fields, notes, audio panels and the rendered lines. It is then dumped with invalid UTF-8 replaced. Scan results live in a ScanSummary. That summary is produced from a finished CFastScan, and nothing in the JSON writer takes one. I'll give JsonLine a `const ScanSummary*` parameter. A null pointer means no scan ran: unsupported formats, or the in-process driver. In that case the "scan" key is left out entirely rather than written as null or zeros, so existing consumers see the same output. A pointer reads more naturally here than std::optional, because the summary is owned by the caller.

The scan object's key order matters because ordered_json keeps insertion order, and a test should check the exact key list. The keys are pictures, i, p, b, other, gop_length, b_spacing, gop_regularity, longest_b_run, longest_i_distance, largest_frame, frame_types, video_bytes, audio_bytes, read_kib_per_s and failed. The test should also check concrete values on an MPEG-2 PS sample with GOP 12: the picture count, gop_length, b_spacing, the start of frame_types, and failed being false. Every caller of JsonLine still needs to be updated to pass a summary or nullptr.